The journal matches calls, finishes, transfers and prints to tickets only by the ticket's number within an epoch. It guesses: first a transferred ticket, then the oldest waiting ticket of the calling key, then any waiting ticket with that number. When the same number is waiting twice, or a number is reused, a call can land on the wrong ticket, and the service levels built from it are wrong. The hall now gives each ticket an id that is unique in the data directory. The journal should record that id and match by it. It must keep matching older journals, which have no ids, by number, and older journal files must keep opening.

Right now JournalWriter keeps three maps keyed by number: waiting (a vector of id and key per number), transferred and unprinted. A TicketIssued event inserts a tickets row and pushes it onto waiting and unprinted. A call goes through takeWaiting and takeTransferred, in an order that depends on whether the call came from a key or from a counter's own queue (key 0). Finish and transfer are accepted only when the serving entry's number equals the event's number. This works, but it is a heuristic. Two waiting tickets with one number, or a finish that arrives for a different ticket with the same number, break it.

The engine now takes an id per ticket, saves it with the slot and passes it to ticketIssued and ticketPrinted, so HallEvent carries a ticket field. I'll store it in a new hall_ticket column on both events and tickets. I'll also add a tickets map in State from hall id to row id, holding the epoch's unfinished tickets. Issue puts an event with an id into that map instead of waiting and unprinted. Print and cut-short look the row up by id. I won't erase the entry on print, because the later call still needs it. Finish erases it. A transfer re-enters it under the same id instead of putting it in transferred. The serving entry remembers the id the call named. A new isOf check compares by id when both sides have one and by number otherwise, so finish and transfer use the same rule.

The alternative is to key everything by id and drop the number logic. That fails at an upgrade. Tickets issued under an older journal have no ids but still wait, and the engine will call them with an id the journal never saw issued. So a call whose id misses the map falls back to the old number guess. If that guess finds a ticket, I record the id against it, so the finish, the transfer and the later calls of that ticket match by id. Events with no id at all keep the old path unchanged.

loadState has to rebuild all of this after a restart. The ticket query now also reads state 1, not just 0 and 2, along with coalesce(hall_ticket, 0). A row with an id goes into tickets whatever its state. This is probably why state 1, which I take to be a ticket being served, must now load: its id has to be found when its finish arrives. Rows without an id keep the old split, where WaitingAfterTransfer goes to transferred and Waiting goes to waiting, and anything else is skipped. For open visits, the id the call named sits on the call's event, not on the visit. So I'll join visits to events on called_seq and load e.hall_ticket into the serving entry. nextEpoch must clear tickets along with the other maps.

Other places have to change with this. The schema gets the two columns, and files of version 1 and 2 get them added through ALTER TABLE after a check of pragma_table_info, so a file that already has them is left alone. Both insert statements gain a bound value, written as NULL when the id is 0. The header comment that describes matching needs rewriting to say ids come first and the number fallback remains.

Tests should cover these cases:
- Two tickets with the same number waiting under different keys, called in the order opposite to the number heuristic, each still matched by id.
- A finish for a different id with the same number at a counter, which must be ignored.
- A transfer followed by a recall by id.
- A restart in the middle of serving, followed by a finish that still closes the right ticket.
- A ticket issued without an id and then called with one: it matches by number, and its finish after that matches by id.
- An old-version file that opens and gains the columns, and one that already has them and opens without error.